Database engine failures from the mdb commands should produce one consistent stderr line that starts with "error <number>: " and then gives the description. Scripts can then key on that stable prefix. The tests only check that the bare code in parentheses appears, so they don't hold the exact shape to account.

In the command code, guarded catches archive::DbError and builds "error N: description" inline. It treats 3045, 3050 and 3051 as locked, which picks the exit code. I'm moving this into a single Context::engineError(number, description) so every command reports engine errors the same way. That beats copying the string building into each caller. The locked-code mapping has to come along unchanged, and I still need to look at whatever other paths emit engine errors and make sure they go through the helper too. Separately, the CSV output now passes whether a field is Single to csvField.

The test FailuresAreOneLineOnStderr currently matches "(3031)" and "(3078)". That format may not be the one users see any more, and it isn't specific. I'll tighten the wrong-password and missing-table cases to expect "error 3031: " and "error 3078: ", with the trailing colon and space. Both keep exit code 1. The other cases stay as they are: missing file, no password, unrecognized format, and the usage error with exit 2.